When a run of the metadata tool is ended or fails while it is putting files in place, qox still runs the rest of the caller's change, such as the config naming what was renamed. It does this as soon as the tool's commit has begun, so the config can describe files that never moved. The tool's reports can also lose their final step if the socket to qox is full. qox should only finish the caller's change once the tool says every file is in place, and should log the state otherwise. It should reliably hear how the commit ended.

Today the tool's main sets up commit reporting itself. `ReportCommits` reads the descriptor from `kCommitFdEnv`, checks that it is a stream socket and marks it close-on-exec. It then registers `TellParent` with `WatchCommits`. `TellParent` maps `Begins` and `Ends` to their bytes and everything else to `kCommitGoesOn`. Those progress bytes are cut to one per 100 ms. Every byte goes out with `MSG_DONTWAIT`, and a byte that finds the socket full is dropped. On the qox side, `AfterCommit` runs whenever `Began()` is true. So a rename that fails halfway, or a KILL once the stall limit passes, still leads qox to write the caller's config as if the tool's files had all moved.

The fix needs a step that means "every file is in place". fsutil gains `CommitStep::Done`, emitted only when every rename succeeded and the directories are synced, never after a failed rename. Its test pins `B..DE` for success and `B.E` for a failing second rename. The wire protocol gains `kCommitDone`, and qox runs `AfterCommit` only on `Done()`. With the current `TellParent`, `Done` would silently fall into the default branch and go out as `kCommitGoesOn`, and `Done` or `Ends` could be lost on a full socket. Those two bytes must not be dropped, or qox would wrongly skip or wrongly hold. The new rule is that a progress byte is always sent after the first file. After later files it is sent only once qox has read every earlier byte, so the socket never fills and a later step is never lost. Pacing by whether qox is keeping up replaces the fixed time throttle. That keeps the stall detection in qox meaningful, since `kCommitGoesOn` now marks a file actually placed.

This logic no longer fits as a few helpers in an anonymous namespace. I am moving it into its own unit, exposed as `qox::pemrith::tool::ReportCommits`, so it can be tested on its own. Main then only calls it and loses the includes it no longer uses. For tests that need a commit which stops making progress, I am adding `detail::StallCommits` behind `QOX_TEST_HOOKS`, called next to the existing fsutil hooks. It probably pairs with the test-only `TRELVO_QOX_TEST_COMMIT_STALL` and hold-kill limits on the qox side, letting a test force the KILL mid-commit.

Tests should check four things. A cancelled run whose commit finishes still runs `AfterCommit`. A commit killed after stalling does not run it, and the log says so. A failed rename sends no `kCommitDone` but still sends `kCommitEnds`. And with many files and a slow reader, neither `D` nor `E` is ever dropped. The descriptor checks carry over unchanged in meaning: a bad value, an fd below 3, or a non-stream socket means no reporting.